The load benchmark's peak-memory figure is wrong. It reports a peak for the process that only loads the session file, but that number also includes the benchmark parent's own peak, so it measures the big in-memory session rather than the load. The benchmark also times the load without checking that the load is correct. We want the reported peak to be the load-only process's own high-water mark. We also want the benchmark to fail, with a message, when the loaded session does not give back the file's exact text.

Today LoadPeakBytes starts the benchmark binary again with posix_spawn and the --load-only argument. It waits on the child with wait4, takes ru_maxrss from the child's rusage, and multiplies it by 1024. In the child, LoadOnly just returns 0 or 1 depending on whether LoadComponentFromFile succeeded. The trouble is how the child is started. When posix_spawn is implemented with vfork, the child runs in the parent's address space until it execs. So its maxrss is charged with the parent's peak. In this benchmark the parent has already built the large session, so the "load peak" is really the parent's footprint.

The cleanest fix is to have the child measure itself after the load and report the value back. LoadOnly keeps the loaded state alive, then reads VmHWM from /proc/self/status and prints it in kB. It fails if the load failed, the file can't be opened, or no VmHWM line is found. On the parent side I start the child with popen and read one long from its output. The result is treated as valid only if pclose returns 0 and the value is not negative. popen probably uses vfork too, but that no longer matters, because the number comes from the child's own accounting after exec. I quote the binary path and the session path in single quotes for the shell. Paths that themselves contain a single quote would break this. For a temp file path that is acceptable, but it is worth keeping in mind. I also considered switching to fork and then wait4, but the result would depend on how the library spawns, and a comment has to explain why rusage is avoided either way. With this change the spawn.h, sys/wait.h and unistd.h includes and the environ declaration go away, and fstream and iterator come in.

Second, a load benchmark that reports fast numbers for a wrong load is worse than useless. After the timing loop I load the file once more. I read the file's raw bytes with an ifstream in binary mode and compare them with ComponentToText of the loaded state, holding a TDeviceListLock on its DeviceList while I do. On a mismatch the benchmark prints "bench: the loaded session does not give back the file's text" to stderr and exits 1. A failed load also exits 1. This relies on ComponentToText producing exactly the saved bytes, which the saver tests in the project already assume for round trips.

Edge cases: a VmHWM line missing, as on a non-Linux /proc, gives -1 and a failure rather than a bogus number. The child exiting nonzero makes pclose nonzero, which also gives -1. The fscanf can fail if the child prints nothing, and that also gives -1.

There is nothing here to unit test directly. What should hold when the benchmark runs is that the reported load peak is well below the parent's footprint for the large session, and that the round-trip check passes on an honest load. Any regression in the loader should now make the benchmark fail instead of quietly timing it.